Several sources in the socket binding layer, including the resolver, the binding and library loading code, and their tests, do not match the project's formatter output. Many lines run well past 100 columns, some switch cases put a label and its return on one line, and a table of test cases packs two entries per line. This makes a formatting check fail and makes diffs hard to read side by side. The wanted outcome is that every affected file matches the formatter at the project's column limit, with no change in behaviour.

In the resolver file, the code runs long expressions and statements onto one line. The signature of AddrInfoLookup, the call from ResolveSin into ResolveWithAddrInfo, the guard in ClassicNameToIPs that checks the host entry's address type, length and address list, the Query guards in LookupPort and LookupIPToName, the gethostbyaddr call, and the getnameinfo condition all go past 100 columns. Each of these lines fits within 100 once it is wrapped, so that is the limit I format to. Nothing in this file needs a logic change.

The cause is only the layout, so the fix is to run the formatter rather than edit by hand. I considered writing helper variables to shorten the long conditions, for example pulling the Hints result or the getnameinfo result into a local. That would change the code's shape and could shift evaluation order in the getnameinfo check. Plain reflowing keeps every expression exactly as it is. Where a brace-less if has a long condition, its return now sits on the next line, still without braces. I keep that as the formatter emits it rather than adding braces, which would widen the change beyond layout.

I need to check that wrapping does not change meaning. The getnameinfo condition must keep its short-circuit: a missing getnameinfo entry still returns the text before any call, and a non-zero result still returns the text. Splitting the condition at the top-level `||` keeps that visible. The ClassicNameToIPs guard still returns early on a null entry, a non-IPv4 type, a length other than 4, or a missing address list. LookupPort still returns 0 on a failed query. LookupIPToName still returns the input text when the query fails or yields no first entry.

The same pass touches other files. In the binding file, the long ternaries in LoadSocketLibrary and StartupSocketInterface and the send call in SockSend wrap. The one-line case labels in SinLength expand so that each return sits under its label. In the tests, long EXPECT and ASSERT calls wrap, the single-statement for loops in the lifecycle test break their bodies onto new lines, and the SinToIP case table goes to one entry per line. The test helper Socket also gains a Reset method that closes the current handle and adopts a new one. That is the one piece that is not pure formatting, so whatever uses it still needs a look.

Since behaviour is meant to stay the same, the existing resolver and binding tests are the check. They cover resolving literals and service names, raw sockets, unresolvable hosts leaving a zeroed record, port lookup, and round trips through SinToIP. They should pass unchanged. The guard against drift is running the formatter in check mode over these files, which should report nothing once the reflow is done.